Editor tabs currently use the file's full native path as their caption, so captions get long and the file name is hard to spot. The caption should show only the file name, still followed by the existing markers such as "[Gelöscht]" and "[Geändert]".

The test expects the caption of a deleted, modified tab to be Native("a.asm") followed by "[Gelöscht][Geändert]". After saving, it expects the plain Native("a.asm") with no markers. Native probably turns the test-directory path into its native, full form, so the caption is built from the whole path. I want the caption built from the file name alone. The code that sets the caption probably needs to take the file-name part instead of the native full path. The state markers for deleted and changed stay as they are and are still appended after the name. Whatever currently depends on the caption carrying the full path, such as telling apart tabs whose files share a name, still needs a look.

In the test I compare against literal strings, "a.asm[Gelöscht][Geändert]" for the deleted tab and "a.asm" after the save, instead of going through Native. The literals show that no directory part and no native separators can reach the caption. The rest of the test stays the same. After the save the file content must match again and the markers must be cleared. Our own save must not be treated as an outside change, and there must be exactly three questions.